The comparative balance sheet CSV heads its columns 去年度/本年度 ("last year"/"this year"), but the two compared months can fall in the same year. The export should head each column with its own month, as the printed sheet does (for example "9803 金額"). Its amounts should use the same decimal places as the print.

Right now comparativeCsvRows takes the sheet and a bare decimals count. It writes a fixed first row: 科目名稱, then 去年度金額/合計/總計 and 本年度金額/合計/總計. These headings assume the comparison month is last year's. That is wrong whenever both months are in one year, and it disagrees with the printed columns, which carry the month text. The headings need the two month texts, and the ComparativePrint already holds them (compareMonthText, monthText) along with statement.decimals. So I pass the print instead of adding two more string parameters. That keeps the CSV tied to what was printed, decimals included, and callers can't pass mismatched values. I only forward-declare ComparativePrint in the header. The source file includes the comparative layout header.

Each heading becomes the month, a space, then the caption, in comparison-then-chosen order. Every caller of the old signature has to be updated. The test should pin the full heading row. It should also pin the last row at the print's decimals, which now yields 1234517.5 instead of the rounded 1234518.